The engine benchmark times appending records only with memo fields filled. On the xbase side each memo is made durable on its own, so that one "append records" figure mixes two costs: the per-batch sync of the DBF rows and the per-memo durability work. A reader comparing against SQLite cannot tell how much of the gap is memos and how much is plain row appends. Both sides should also report the same workload appended with empty memos, as a separate phase the report lines up, so the cost of memos can be seen on its own.

Right now runXbaseSide creates address.dbf through createTable, which first deletes any stale .dbf, .fpt and .cdx files next to the path. It then times appendRecords, which fills 4096-record batches from AddressGenerator and hands each batch to area.appendRecords. Every generated record carries a memo, so the only append number also includes the memo writes. As the comment I want to leave explains, a plain append costs one sync per batch, but each memo is made durable separately. That is why the memo share of the figure should be measured apart.

My plan is to give appendRecords a withMemos flag. When the flag is false I clear r.values[kMemo] before fillRecord, so the record layout and every other value stay the same as the generator's. I run a first timed phase into a separate plain.dbf, close it, delete its files, and then run the existing phase into address.dbf exactly as before. Using a separate throwaway table keeps address.dbf, the later index builds and the count phases unchanged. Appending the memo-less rows into address.dbf itself would double its record count and skew every later phase. The file-deletion loop becomes a removeTable helper so createTable and the cleanup share it. I check close() before removing so that an error on close is not hidden. I add <cstdio> for std::remove instead of depending on it being included through another header. The generator is rebuilt inside each appendRecords call, so both runs probably see the same record sequence, apart from the cleared memo.

The SQLite side needs the same phase so the report can pair them. There, createTable and appendRecords take a table name, a "plain" table is filled without memos and then dropped, and a shared phase name is added for the new phase. I should check how the report orders phases, and whether an empty memo string makes fillRecord write no memo block at all or still touches the .fpt. The second case would blur the comparison.

For tests, the no-memo phase should report the configured record count. plain.dbf and its companion files should be gone afterwards. The address phases should report the same counts and results as before, and both sides should emit the new phase under the same name.